If Ctrl+Z is pressed while a line is still being drawn with the mouse, the next mouse move can still draw onto the grid. The stroke keeps putting back cells from an image that is no longer shown. Undo mid-stroke should end the stroke, so nothing more is drawn until the next press and release leaves the undone image as it is.

Today DrawShape redraws a shape during a drag. It first walks FStroke.Under in reverse to put back the cells the previous preview covered, then draws again. FStroke is only reset on a new press, so an undo by key in the middle of the drag leaves FStroke alive. The next Move then writes saved cells over the restored image and draws a fresh preview line. BeginChange runs before any other change, such as an undo by key or a resize, so clearing FStroke there ends the stroke wherever it is. That seems better than teaching each undo or resize path about strokes one at a time.

DrawShape also gets a guard that skips saved cells at or past FPixels.Width() or Height(). A stroke cell can fall outside a grid that shrank, and writing it would be out of range. The test selects the line tool, presses, and moves so the grid changes. It then undoes with Ctrl+Z on the Grid and checks the pixels are back to the earlier image. Finally it moves and releases and checks nothing changed.